The debug dump of the AI configuration hides a secret only when its text sits directly under a secret-named key such as `apiKey`. A secret kept in a list, like `"tokens":["…"]` or a list under `secret` inside a nested object, is written to the log in full. Every text anywhere below a secret-named key should be masked, inside lists and nested objects too, because the debug log must never carry credentials.

Today `mask_secrets` in the providers code walks objects and masks a child only when that child is a string and its own key passes `is_secret_key`. For arrays it just recurses into each element. An element has no key of its own, so the fact that it sits under a secret-named key is lost, and `"tokens":["sk-short-1"]` or `"secret":["sk-nested-9"]` reaches the "[AI 配置] 配置内容: " line unmasked. I want the walk to carry "we are below a secret key" downward, so every text beneath such a key is masked, whether it sits in a list or a nested object. Numbers, flags and key names should stay as they are.

This rule is not specific to providers, so I'm moving it, together with `is_secret_key`, into a shared mask module. The module takes a caller-supplied text mask, so the providers dump keeps its `mask_api_key` format and the local `mask_secrets` becomes a thin wrapper. A test in the provider commands suite should write a config containing a short token in a top-level list, a long `apiKey`, and a list under `secret` inside a non-secret `extra` object. It then captures the debug log through `log::set_sink` with `log::init("debug", …)`, calls `get_ai_config`, and resets the sink and level afterward. Finally it checks the dump line: neither list value appears, the middle of the long key is gone, and the key still shows as "sk-0...fXYZ".